Three Windows components each set up their own hidden message-only window by hand: console input, the stop signal and the Win32 event loop. Each one registers a window class, creates the window and stores its owner pointer in the window's user data, with small differences between them. Only the event loop treats an already-registered class as success. The owner pointer is attached only after the window exists. This boilerplate should live in one place, so that all three behave the same and future message windows don't copy it again.

Today ConsoleInput's constructor fills a WNDCLASSEXA and calls RegisterClassExA, ignoring the result. It then creates a message-only window with HWND_MESSAGE and later stores reader_.get() in GWLP_USERDATA. WindowProc reads that pointer back with GetWindowLongPtrA and a reinterpret_cast. StopSignal has the same sequence with its own copy of the comment. Win32EventLoop has a RegisterSinkClass helper that also accepts ERROR_CLASS_ALREADY_EXISTS. So the three copies already differ in how they handle registration, and each casts the user data by hand.

I'll move this into a shared header under net, since the event loop already lives there and both other users include net headers. It gets one function that registers the class, creates the message-only window and attaches an owner pointer. It gets one template accessor that returns the typed owner from a window. The shared version should keep the event loop's tolerance of an already-registered class, because a second construction in the same process must not fail. Passing the owner into the create call, rather than setting it afterward, also narrows the gap in which WindowProc could run with no owner. All three procedures already do the right thing when the accessor returns nullptr: they skip delivery or fall back to DefWindowProcA. ConsoleInput still has to check for a null window together with the fd handle checks. StopSignal still returns early on a null window. Win32EventLoop can become a one-line initializer.

For tests, I want to pin down three things. Creating two ConsoleInput or StopSignal instances in one process must both yield working windows. A posted kInputMessage or kStopMessage must still reach the right owner. The event loop's socket messages must still dispatch to its instance.